While the precise calculator works through a long binary operation, the window keeps showing the previous expression line. It only shows what is being computed once the result arrives. The expression being evaluated should appear as soon as work starts, so a user watching a busy window can see what it is doing.

In ApEngine::Evaluate, the expression line (operand, symbol, x, with integer parts taken when op->wholeOperands is set) is built and passed to ShowExpression only after the check and the operation have run. So anything listening for expression changes hears about it only once the work is finished. The listener that forwards this line to the window while a command runs can therefore never show the running operation. I am moving the formatting and the ShowExpression call ahead of the try block. The cancel path restores the saved state, so an early write leaves no trace when a search is cancelled. When a failure or refusal replaces the result text, the expression still describes what was attempted, as it did before.

The window listener only writes the line while running_ holds, so a late CallAfter cannot overwrite the model's final texts. The early return for the plain case above stays as it is. A test should check that the listener receives the operand-symbol-operand line before the operation completes. It should also check that, after cancellation, the expression and the display match their earlier values.